A silent update of all printers of a model quietly rewrites the user's update settings: it switches off plug-and-burn and the USB-controller firmware update on the shared settings so that it can reach each printer by instance and have the main write wait for the burn itself. Those settings then stay changed for whatever runs next on the same object. I want a silent update to get the same behaviour (every printer reached by instance, the main write waiting and checking the printer) while leaving the configured settings exactly as the user set them.

Today `SilentUpdate` gets its behaviour by mutating `fn.m_set`. It sets `plugAndBurn` to false so that `CountPrinters` and `OpenInstance` enumerate by model and instance instead of opening `m_dev.path`. Just before the writes it sets `updateCypressFw` to false, because `DoWriteFlash` returns right after the data for a main or OEE write when a USB-controller write is expected to follow. Both are user settings, so after one silent run every later step sees altered configuration. `AskOldFwVersion` did the same kind of thing with `updateCypressFw` and `controller1st`, and that is moving to device state (`m_dev.usbControllerSilent`, `m_dev.controllerUpdate`).

The fix follows what `DoWriteFlash` is becoming. It takes one request value whose `usbControllerFollows` field replaces the read of `m_set.updateCypressFw`. Path versus instance access goes through `ByPath()`, which probably asks whether `m_dev.path` is set. In `SilentUpdate` I clear `fn.m_dev.path` instead of touching `plugAndBurn`. I build both the CPU and main requests without `usbControllerFollows`, relying on it defaulting to false, as the tests' CPU calls do too. That way the main write waits for the burn and the verify step can run, and nothing in `m_set` changes. Saving and restoring the two settings around the function would also work, but `SilentUpdate` has several early returns, and a restore missed on one of them brings the leak back. The include likely needs to move to the session header, where the request type or `ByPath` probably live now; that still needs a look.

Clearing `m_dev.path` is itself a side effect, on device state this time. I need to check that nothing after `SilentUpdate` still needs the path, such as reporting that builds printer lines from it or a plug-and-burn caller that reuses the same `CRenovaFn`. The `notWaitBurnOk` early return is unchanged, so `verify` still depends on it. The `cpu1st` condition and the wait times stay as they are.

Tests should pin down three things. After a silent update, `m_set.plugAndBurn` and `m_set.updateCypressFw` hold their configured values. With `updateCypressFw` on, the main write still counts down and verifies instead of returning after the data. Every printer of the model is opened by instance even when a device path was set beforehand.